The schedule list should refill whenever settings change, and should keep the user's filter when it does. A list that has never been built should wait until the schedule view is shown. The existing blank-row test must still reach a list that no entry passes.

In RowWithoutADateCannotOpenAWeek, the step that checks Ctrl+Enter on a blank row first calls ChooseSchedule(2) and ChooseTeam(0). It then sets SelectedSchedule to 1 and SelectedTeam to 3 directly, relying on "nobody of a no-name schedule" to leave the list empty. The refill and filter-list work changes when the filter boxes are built and what they hold. So driving the boxes here probably no longer leaves the form in the state this step assumes, and team index 3 is a fragile way to get an empty list.

I'll drop the box calls and set the selection fields directly. I'll use SelectedTeam 0 instead, because entries of a no-name schedule never count as having an unknown name. That gives an empty list for a stated reason rather than a magic index. The assertions stay the same: two grid rows, and the blank row must not open a week. The new settings-change test covers the refill behaviour itself.